A drawing drag gives callers no way to tell, once it ends, whether anything was actually edited. The press or a step may change the data or may do nothing. Callers need a simple query answering whether the drag changed the data at any point, so that a no-op drag can be told apart from a real edit.

Right now KoDrawingDrag::Press applies the brush to the points under it. When Apply reports a change, Press grows mChanged around those points. Step returns whether that particular step changed anything, but the value is not kept. After the drag, a caller has only ChangedBox, ChangedPartials and DrawnPartial to go on, which are only an indirect hint of whether an edit happened. I'll keep a sticky mEdited flag that starts false. Press sets it in the same branch where Apply succeeds. At the end of Step I OR in the step's changed result. Edited() exposes the flag. This is cheaper and clearer than asking callers to accumulate Step's return values themselves, and they could not see Press's result at all.

One edge case is that Press may create the drag through another path, such as Draw Partial with mStroke. That path probably needs a look, to check whether it edits data without setting the flag. Tests should pin down three things. A press that hits nothing, followed by steps that change nothing, leaves Edited() false. A press whose brush applies sets it to true. A single changing step sets it to true, and later non-changing steps do not clear it.